When the import worker is killed or terminated by someone else, or crashes on a file, the editor does not say so clearly. A crash is reported as the importer failing. Users should be told, in plain words, when an import was stopped from outside and can simply be retried. They should also be told when the importer crashed on the file and the file may be damaged.

This test file checks that each refusal text from the workers becomes words a user can read, with the importer's own text kept in parentheses after them. Elsewhere the worker side already has a distinct text for a stop from outside and is gaining one for a crash. One says "model refused: the import was stopped from outside; try again: " followed by the path. The other says "model refused: the importer crashed on it (signal N): " followed by the path. The table that turns reasons into words gets entries for "stopped from outside" and "the importer crashed". I add two cases here so this mapping is pinned down.

The crash entry sits before "the importer failed" in that table. Probably the first matching key wins, so I expect the crash text to get its own wording rather than the generic "stopped on it" one. The test should check the full expected sentence. For a crash that is "the importer crashed on it; the file may be damaged", followed by the original text with the signal number and without the path. For a stop from outside it is "its import was stopped from outside; try again", again with the original text in parentheses. Together these confirm the path is dropped and the signal kept.